In the server options dialog, keyboard users can't walk the page list. Pressing Down moves to the next page, but the keyboard leaves the list, so a second Down lands on Cancel instead of the next page. While the list has the keyboard, nothing clearly marks the current entry. On the Messages page, the two refusal messages (ids 1003 and 1004) don't wrap, so a long sentence hides behind a horizontal scroll bar. I want Up and Down to step through pages with the keyboard staying in the list, the current entry visibly framed, and the refusals shown whole. Each should still be stored as one reply line.

The tests for this dialog already cover its refusals, Cancel and Escape, interfaces and remote access. Nothing checks how the page list behaves under the keyboard or how the refusal edits lay out their text. From the symptom, the page switch probably moves focus to the newly shown page or back to a default button. That would explain why the first Down works and the second lands on Cancel. The refusal edits are probably QPlainTextEdits with wrapping turned off, since a horizontal scroll bar appears.

The fix belongs in the shared dialog frame and in the Messages page, not here. This file pins the behaviour from the user's side. The arrow test gives the list (found by COptionsDlg::kPageListId) tab focus and waits until it has it. It then presses Down, Down, Up and expects kLogging, kInterfaces, kLogging as CurrentPage. After each key, QApplication::focusWidget() must still be the list, and the failure message names whichever widget took focus instead. Using a real key click rather than setting the current row is what exercises the path a user takes. The frame drawn around the current entry is checked by pixel in the frame's own test. Here I only save a screenshot of it.

For the refusals, I put a long sentence into 1003 ("Max connections reached. Try again later, or ask the administrator…") and check both 1003 and 1004 once visible. Each needs lineWrapMode WidgetWidth, a horizontal scroll bar maximum of 0, and a document height above one line. An edge case matters here: wrapping is only visual. The stored ConnectionLimitMsg must be exactly "421 " plus the text plus "\r\n", with no line breaks inserted where the words wrapped. The test clicks OK and compares what Stored() holds, so a soft wrap leaking into the saved reply would fail.

Other places want matching coverage. The setup wizard uses the same page list, and its Network Setup page asks a question when shown. Down must still keep focus in the list after that prompt is answered with No. The frame test checks that choosing a page leaves focus in the list and that the framing appears only while the list has the keyboard. New includes here are QApplication for the focus widget, QScrollBar for the scroll bar check and QTextDocument for the document size.